When a quotation file stores text fields as Unicode (wide string or wide memo fields), the loaded values come out wrong. Names and item descriptions with accents or characters like the en dash, such as "Prefeitura de São João – SP" or "Caneta esferográfica – azul", do not survive the load as readable text in the working tables. This applies to the header record and to the item rows, in both the binary and the XML form of the file. These files should load with their text intact, read back as the same text, and be stored in the working fields' code page.

Today every staged value goes into its working field with setValue. This happens both in copyRecord, which maps item and supplier rows by way of mapByName and mapSupplier, and in the header loop of Proposta::copiaArquivo. The staged value keeps Unicode text as UTF-8, and setValue appears to hand those bytes on unchanged. The working fields are probably single-byte, cp1252 going by the test's expectation. So the UTF-8 bytes land in them raw, and anything outside ASCII is garbled when read as the field's code page. The fix is to route Unicode text through setString with the value's bytes, which converts to the field's code page. Every other value keeps going through setValue, so numbers, dates and ordinary strings behave exactly as before.

I want the decision to follow the source field's type in the file, not the runtime value alone. A plain String field also yields Text values, but its bytes are already in the right code page and must not be converted again. So I record in FieldMap whether the source is WideString or WideMemo, and copyValue converts only when that flag is set and the value's kind is Text. This way a null or other kind in a wide column still goes through setValue. The flag comes from staged.fields[source], and this also covers the fallback where source falls back to the positional index. In the header loop I compute it from the def directly. Nested fields are still skipped as before.

The test should build a file with NOME in the header and DESCRICAO in the items typed as WideString. It should contain accented and en-dash text, and run in both binary and XML form. It should check that the text reads back equal to the original UTF-8, and that the raw stored bytes of DESCRICAO equal utf8ToCp1252 of that text. The second check makes sure the conversion really happened and the text was not just passed through.